In the BBSR report, the thermal table (its heading plus the rows below it) can be split across two pages, depending on the layout and print font size. Readers need the whole table on one page, in every layout and at every print size.

The report layout keeps the table heading, MemoKennwerteH, and the rows MemoL0 to MemoL3 together on a page only when they happen to fit. With a larger print size, or with the other layout, some measures push the rows past the page end. The heading then sits at the bottom of one page and its rows start on the next. Probably the band that holds the table is allowed to break, or its height is not checked before it is placed. Where exactly that rule lives still needs a look. I would rather make the table one unit that moves to the next page as a whole than tune the heights for one font size. A fix for one size would break again at another.

The test should cover the whole matrix: both layouts (0 and 1), print sizes 8, 10 and 12 pt, and a few measures (awm1, awf1, sd3). For each run it exports the PDF. It then collects the page index of every prepared item whose name belongs to the table. It expects exactly one page. A SCOPED_TRACE names the combination that fails.